The order in which a printed receipt's steps are forced to disk is not the same on every system. On Windows, renames do not sync the folder, and there is nothing to sync a folder with. Removals are also done slightly differently in each place. We want one durable order everywhere, so that a power cut can never keep a journal entry's removal while losing the receipt's deletion and print the receipt twice. A test should hold every build to that order.

Right now each removal does its own thing. ScriviInviati calls fs::remove and then SincronizzaCartella. TogliPagamento syncs only if something was removed. EliminaFile throws FileNonTrovato when nothing was removed. On Windows, SincronizzaCartella is empty, and RinominaSuDisco and RinominaSenzaSostituire rely on MOVEFILE_WRITE_THROUGH without syncing the folder. So Windows has no step that matches the POSIX "rename, then sync folder" sequence. I'll move the removals into one TogliSuDisco helper: remove the file, throw on error, return false when there was no file, otherwise sync the parent folder. EliminaFile keeps its FileNonTrovato behaviour on top of that false. On Windows, SincronizzaCartella becomes a best-effort FlushFileBuffers on a folder handle opened with backup semantics. If the user can't open the folder, we skip it, because NTFS journals the entries in order anyway. Both renames on Windows then sync the target folder, and RinominaSenzaSostituire syncs the source folder as well when it differs, as on POSIX.

To test the order, the disk layer needs a small hook: OsservaDisco sets an observer, and each step reports through PassoSuDisco as "dati", "nome", "tolto" or "cartella". The test runs Timer1_Timer on one receipt with no window. It replaces the temp folder's name with "." and expects the full sequence. That starts with the journal probe, then pagamento, inviati and the esito in "esiti". Then come the removals in order: pagamento, a.sco, and inviati last, each followed by a folder sync.